Once an item's scratch sequence number passes four digits, its file names collide with another item's. For example, item 100 with sequence 10001 gets the same name as item 1001 with sequence 0001, and releasing item 1001 deletes item 100's file. The sequence should stay within four digits and wrap around. When every name is already taken, the caller should get no name at all instead of one that is in use.

FreshScratchName currently loops forever, incrementing *seq until ScratchName gives a path that does not exist. The name is the prefix, then the item number with at least three digits, then the sequence with at least four digits. Nothing separates the two numbers, so a five-digit sequence spills into what looks like a longer item number. A sweep for that other item, done by SweepScratchFiles, then matches the file and deletes it. Widening the item field would change every existing name. Capping the sequence at 9999 and wrapping back to 1 keeps the format and makes the split unambiguous. I'll add a kLastScratchSeq constant and update the header comment to say "exactly four digits".

The loop becomes bounded: at most kLastScratchSeq tries, wrapping from 9999 to 1. If every name exists it returns an empty string. Callers probably need checking for how they handle "". Tests should cover: starting at 9998 gives 9999, then skips a taken 0001 and returns 0002 with seq left at 2. Sweeps of items such as 1000, 1001, 1009 and 10 leave those files alone, while sweeping item 100 removes them. With all 9999 names written, the function returns "".